The PPF and UPS conversion fuzzers each carry their own copy of the same glue. Each one writes the base to a temp file, opens it, drives the converter into a BPS encoder, checks the outcome and finishes the encoder. The copies differ only in small details, so a fix to one can miss the other. I want that logic in one place, and I want each fuzzer to behave exactly as it does today.

Today `converted` in the PPF fuzzer does the following. It writes the base to a lazily created mkstemp path, opens it with `platform_open_for_reading`, and begins a `bps_encoder` with source and target both set to `base.size()`. It then runs `convert_ppf`. On failure it aborts if `outcome.problem` is empty and otherwise returns empty bytes. On success it aborts unless `outcome.target_size` equals the base size, then finishes the encoder with the base CRC and `outcome.target_crc`. The UPS version is nearly identical. It begins with `BPS_TARGET_SIZE_UNKNOWN` instead, and it checks `encoder.output_pos + encoder.pending_literal.size()` against `outcome.target_size`.

I plan to lift this into a shared `converted_by` in a new fuzz harness header. It takes the converter function, a short name for the temp file prefix, the patch, the base, and an optional known target size. PPF passes `base.size()` because PPF never resizes, and UPS leaves the size unspecified. I prefer this to making one fuzzer call the other's helper, because the only real variation is the target-size argument, the converter and the temp file prefix, and parameters cover all three.

The harness has to keep both size checks. When the target size is known it should compare `outcome.target_size` against it. In either case it can compare it against the encoder's emitted length. Separate temp paths per name keep the two fuzzers from sharing a file.

The includes of `bps_encoder.h` and `patch_convert.h` move into the harness. The fuzzers should run unchanged on their existing corpora, with the same abort conditions.